When a test writes more bytes to the pseudo-terminal's slave side than its input buffer holds, PtyPair::writeToSlave spins forever. The reader may be the same thread, so the whole test hangs. A full buffer should be waited on only briefly and then reported as a failure.

Right now writeToSlave loops over ::write on master_. On EINTR or EAGAIN it simply retries immediately. The master is probably non-blocking, so a full slave input queue means EAGAIN is returned again and again. That turns the loop into a busy-spin. If the bytes are supposed to be drained by code running on this same thread, nothing ever frees space, and the test never finishes.

I'll keep retrying on EINTR as before. For EAGAIN, I'll poll master_ for POLLOUT with a 1000 ms timeout and retry only if poll reports readiness. Any other errno, a poll timeout, or a poll error returns false. I'm choosing this over switching the fd to blocking mode, because blocking would hang just the same in the single-thread case. A bounded poll gives the other thread a chance while still failing loudly. This needs poll.h. A test should write a payload bigger than the slave buffer with no reader and check that false comes back within roughly a second. A second test should check that a concurrent reader still lets a large write succeed.